The first stage of the 2D incircle predicate is hand-written in an interleaved order. Each 2x2 minor is inlined, with its products and magnitudes spread among the lift computations. The insphere code already has a helper for a rounded minor plus its magnitude pair, but it is private to that file. The result is duplicated logic, and the order of REAL temporaries in incircle is hard to reason about for x87 register pressure. Incircle should reuse the shared minor-with-pair helper, keep exactly the same rounded determinant and permanent, and be ordered so few 80-bit values are live at once.

Right now incircle computes the two coordinate differences against pd for each point in an interleaved order. It forms bdx*cdy and cdx*bdy, takes their magnitudes into bcPair, subtracts to get bc, and then computes alift and multiplies. The ca and ab minors follow the same pattern, each mixed in with blift and clift. The determinant is alift*bc + blift*(cdx*ady - adx*cdy) + clift*(adx*bdy - bdx*ady). The permanent is assembled in double from the pair sums and the lifts. The comment says the order was picked to limit live REAL values on the eight-register x87 stack. Meanwhile the insphere file has its own MinorWithPair struct and minorWithPair function that do exactly this per-minor work, but they sit in an anonymous namespace, so incircle cannot use them.

I will move MinorWithPair and minorWithPair into the shared support header, next to provenInDouble, and delete the private copy from the insphere file. Incircle then computes all six differences up front and converts the three lifts to double immediately. After that it forms the minors through the helper: bc from (bdx, bdy, cdx, cdy), ca from (cdx, cdy, adx, ady), ab from (adx, ady, bdx, bdy). Each minor is folded into det as soon as it is made. I need to check that the argument order gives identical values. The helper returns px*qy - qx*py, so ca is cdx*ady - adx*cdy, which matches the old term, and ab is adx*bdy - bdx*ady, also a match. The pair is the magnitude of px*qy plus that of qx*py, the same sum as before, so permanent and smallest do not change bit for bit. The summation order of det stays alift term, then blift, then clift.

Keeping the old inline form is possible, but it duplicates the helper and buries the order. With lifts first, only six differences and three lift REALs are live before the minors. I still have to confirm on an x87 build that the compiler does not spill more than before. The helper is inline, and it stores one product's magnitude before making the second product, which is the same discipline the old code had.

Tests should pin down that incircle returns the same sign and the same stage-A value as before on random and near-degenerate inputs. That includes cocircular points and inputs where smallest falls below twoFactorFloor, so the fallback path still triggers. Insphere results should also be unchanged after the helper moves.